Very deeply nested expressions, such as long chains of nested brackets or calls, use more native stack in the expression parser than they need to. Each nesting level passes through several small wrapper calls before it reaches the operand. I want each level to cost less stack, so deep but valid input parses reliably. The resulting trees, the nesting accounting, and any diagnostics that depend on where the last disjunction began must stay exactly as they are today.

Today `expression()` calls `disjunction()` unless it sees `lambda`. That calls `conjunction()`, which checks `starts_primary`, reads a `primary()`, and only then decides whether the operand goes on. So every nested sub-expression costs the expression, disjunction and conjunction calls before its primary, even when the whole thing is a single atom. The `Frames` counters account for nesting separately, so these extra native calls probably show up only as real stack use, not in the counted depth. My plan is to inline the first-operand step into `expression()`. When the token starts a primary, I read it straight away and remember its start position. If `continues_operand` holds or an `or` follows, I finish the operand through a new `operand_rest` and hand it to a new `disjunction_rest`. Otherwise I record `last_disjunction_ = first`, which `disjunction_rest` probably does on its normal path. Anything else, such as `not x`, still goes through `disjunction()`.

Splitting `disjunction` and `conjunction` into "rest" helpers keeps a single code path for each, rather than duplicating the `or` loop and its `Frames rest(*this, 2)`. The header needs both new declarations. Edge cases to cover: a bare atom followed by `if ... else`, `x or y`, `x and y`, comparisons and powers after the primary, `not`, and `lambda`. A test should check that all of these parse to the same trees as before. It should also check that `mistaken_assignment` diagnostics still point at the right disjunction, and that deeply nested brackets near the depth limit parse without crashing.